Labels beside slider handles jump from one side of their handle to the other while a handle is being dragged, even when the side they are on still offers an equally good place. They only need to be a little closer on the other side. This flicker is distracting. Separately, how places are ranked is inconsistent: a label without a handle of its own is ranked on a different scale than one with a handle. The search also leaves lead settings behind between calls. Labels should stay put during a drag unless the other side is truly better, and place ranking should be consistent.

Today `BestPlace` takes the `LabelSearch` by non-const reference and has two separate paths. When the label has its own handle (`search.owned.nearer` is set), it runs three tries: near with the clear rules, near with the owned rules, and the room's bounds with the owned rules. For each try it loops over `room.ownerLeads`, writing each lead straight into the shared rules, and keeps the cheapest shift, where the cost is the shift's length plus that lead's cost. When the label has no handle of its own, it runs a single clear try with no lead loop and then jumps the rank by a fixed 3. Both paths then fall through to the two free tries at one rank step each. The last fallback is `KWInsideShift`.

That split causes two problems. First, the ranks do not line up. The owned path advances the rank by `ownerLeads.size()` per try, while the other path always advances by 3. Whenever there is more than one lead, a free place gets a different rank depending on which path produced it, and `KWPlaceLabel` compares ranks between the home and mirrored calls. Second, writing `rules->lead` mutates the search. The same search is passed to both the home and the mirrored call. So the clear rules keep whatever lead the last loop left, though each loop writes its lead before it searches.

I want one table of five tries, each a pair of bounds and rules, walked by a single loop. Tries that use the owned rules are skipped outright for a label without a handle, and a skipped try does not advance the rank. A try loops over the leads only when its rules have a `nearer` handle. Otherwise it makes one attempt at zero extra cost and counts as one rank. The lead goes into a local copy of the rules, so `BestPlace` can take the search as const and the two calls see identical inputs. I prefer this to patching the old branches: the duplicated free-try loop and the magic 3 both disappear, and the rank arithmetic becomes the same rule everywhere.

The flicker comes from the mirror step in `KWPlaceLabel`. It mirrors whenever the rank is above 0 or the shift exceeds `kMirrorCost`. It accepts the mirror when the rank is lower, or when the rank is equal and the mirrored shift is shorter by more than `kMirrorCost`. During a drag the shift lengths change every step, so an equal-rank label keeps switching sides. I will gate the "shorter" reason on `!room.steady`. I take `steady` to mark a label that moves with a drag; that is probably what it means, but I should confirm where it is set. While that flag is set, only a strictly better rank moves the label across. The equal-rank comparison applies only when the length-based trigger is active.

Edge cases to consider. With an empty `ownerLeads` and rules that have `nearer` set, the loop runs zero times and the try is passed with no rank added; that matches the old owned path. With an empty `ownBox`, no mirroring happens, as before. When rules lack `nearer`, `ownerLeads` is never indexed. In other files, the handle hold now restarts when the person changes side, so a drag does not keep a side that no longer exists. That fits with letting the drag hold its side here.

Tests should pin down several things. A label without a handle should give a lower rank for a free place than one with a handle when there are several leads. Calling `BestPlace` twice on the same search should give the same result. During a steady drag, an equal-rank mirrored place that is merely shorter must not be taken, while a lower-rank one still is. Outside a drag, the old shorter-by-`kMirrorCost` behaviour should still flip the label.